The video tests still count rand() calls per pixel through a free helper that lives in the old video header. The code has been reorganised so the filter object itself knows how many rand() calls one pixel makes. The tests should check that count through the filter. They should also confirm that reading it leaves rand()'s generator state untouched, including for a program that does call rand().

Right now the test pulls in the old video header and calls cli::RandCallsPerPixel on three programs, expecting 0, 4 and 3. It then calls it once more on "rd=rand();gd=gs;bd=bs;" only to confirm that RandState() is the same before and after. That last call discards its result. Filter now keeps its own rand-call count, which StartRand multiplies by pixelsBefore to advance the generator. So the count the tests care about is the one the filter actually uses, and that is what they should read. I'll build a Filter(program, false) and call randCalls() on it. clamp = false should not matter for counting.

The header moves to the video room module under media/video. I still need to confirm that ParseFrameRange and the other helpers this file uses are reachable from there. The generator-state check becomes stronger: constructing a Filter, not just calling a counting helper, must leave RandState() unchanged. Its count should also be asserted as 1. That, with the earlier counts of 4 and 3, pins down two things. Compiling a program that contains rand() must not consume generator draws. A rand() call inside if() or max() arguments still counts once per occurrence, with no short-circuit.